U+FFFD is written as a bare 0xFFFD literal here, and the same value is spelled separately in other code. The replacement character should come from one shared definition the codec code already uses, so every place that handles it agrees and can be found by name.

Right now KindOf classifies 0xFFFD as CharKind::kInvalid, along with surrogates, U+FDD0–U+FDEF and any code point whose low 16 bits are FFFE or FFFF. The replacement character is a bare literal here. It appears the same way in NextUtf8 and in FoldedCharacters. The codec's UTF-16 header also defined kReplacementCharacter, but that definition is moving into a small header of its own, codec/replacement.h. The reason is so that UTF-8 code, UTF-16 code and this scoring code can all share it without pulling in unrelated declarations.

I'll include codec/replacement.h and compare against codec::kReplacementCharacter. I won't include the UTF-16 header, since this file needs nothing else from it. Behaviour shouldn't change: the value is still U+FFFD and the other ranges stay as they are, so kInvalid covers exactly the same set. I'll only rewrap the longer condition. An existing test that KindOf(0xFFFD) returns kInvalid is enough to check nothing moved.